In a folder's lines, once the designator has been seen, the decoder drops designators, SO and SI. So a line that begins with only such bytes and then "From " comes out as a line starting "From ", where a mail can start, and the folder gets split wrongly. The byte-by-byte decoder should keep the last designator, or the SI (with the SO just before it), in front of that "From ". The block-wise fast path must give exactly the same output, including when such a line's start straddles a block's end.

`ApplyTextRules` works out, for a block of 32 or 64 lanes, which lanes the fast path may take. It builds `stops` from line-end cases and sets `taken` to the first stop, or to every lane. Nothing there knows about a line that begins with shift bytes. The fast path then decodes such a line itself and drops its leading SO, SI or ESC designator. The plain decoder, which is now learning to keep the last of them before "From ", never sees that line.

Keeping the bytes inside the vector code would mean matching "From " across lanes and blocks. These lines are rare in text, so I will just stop before them and let the plain decoder take the whole line from its start. I mark line starts as lanes after an LF, plus lane 0 when the caller says a line begins there (`lineStart`). Adding `so` to the SO bits at those starts carries each leading SO run into the lane after it. I keep the lanes where that carry lands, or where a line start itself holds SI or ESC, and that lane also holds SI or ESC. If any exists, I stop at the last line start at or before the first one.

The stop does not check whether "From " follows. It is deliberately broad, and the plain decoder decides. A leading SO run can also carry out of the block: for 64 lanes the sum wraps below `so`, for 32 it sets a bit at `lanes` or above. In that case I need to know if the next byte is SO, SI or ESC (`nextShifts`), and I stop at the last line start. In both branches `before` always holds a start, so `__builtin_clzll` never sees zero.

The AVX-512 caller has to pass `nextShifts` and its `ended` flag. Any 32-lane caller probably needs the same change, which still needs a look. Tests should compare fast-path and plain output for "SO SI From", "SI From" and designator-then-"From" lines. They should cover these at lane 0 with and without a line start, mid-block, and with SOs reaching the last lane before SI in the next block, for both block widths.